When every configured listener fails to open at start-up, the proxy still comes up quietly and runs with nothing able to reach it. If listeners were configured and none could be opened, start-up should fail loudly with an error and a non-zero exit.

Right now NetworkSection::check() copies listen_list under the shared lock. It then calls net_listen for each rule with enabled == 1 and port != -1, throws away each result, and returns nothing. So config() cannot tell "no listeners were wanted" apart from "listeners were wanted and all failed". I won't make check() itself abort. Its job is to open rules, and whether zero open sockets is fatal is a start-up policy. Instead, check() returns how many rules asked for a listener. config() compares that number with net_listen_count() and calls startup_exit(1) when rules asked but nothing is listening. It also logs at LOG_ERROR and writes to stderr.

Edge cases matter. A config with no enabled rules, or only port -1 rules, returns 0 and must still start normally. If some listeners fail but at least one opens, start-up goes on. The header comment needs updating to describe the return value. Tests should cover three cases: all rules failing exits with 1, no rules starts normally, and a partial failure keeps running.